The start page has no way to get back to the reads and writes that are kept on disk. An operator who wants to reopen a past programming, for example the one written for a given customer, cannot list, filter or open it. Add a "History..." command on the start page that lists the kept jobs and loads a chosen one into the pages. It should switch to the right radio family when needed, and it should be disabled whenever the other start-page commands are disabled.

Today LoadFilePressed asks for a path through dialogs_.OpenFile. It returns if the dialog gives nothing, then reads the file with ReadRadioFile for the current RadioType and handles any FileError inline. Only a file of the current family gets through to the pages. I want the history window to reuse that exact path, so I am moving the body after the dialog into a LoadFile(path) member. LoadFilePressed then only calls it when a path comes back. The new OpenHistory builds a History over folders_.State / "history", runs frmHistory modally, and returns if nothing was opened. Copying the read-and-decode logic a second time would let the two routes drift apart.

The edge case is a job from the other family. ReadRadioFile would reject it against the current RadioType, so before loading I select the chosen family in cmbRadioType and call SelectRadioFamily. Beyond this file, the button has to be declared, laid out, connected, and added to EnableStartPageCommands. A test should write a KM2 job, then select QVR, filter the history to an empty list and then to the one match, and open it. It should then check that RadioType and the page have switched, and that saving the loaded programming gives back the image that was written.